The inbound-loss tests need to cover several cases that now go unchecked. A lost poll that rereads the two "EVET" rows an earlier version stored may also carry a third "EVET" from the same sender, and that message must still be stored and answered. A pellora asked to end (SIGTERM) in the middle of a large poll should stop after the batch it is storing, with no spool file and no notice. A restore must still be detected when pellora-inbound.marks has been deleted or replaced by a folder. The waits must also hold on a heavily loaded machine.

Today rowsOfTheVersionBeforeCountAsStored checks only one shape. Two old int_msgbox rows from 905321234567 with "EVET" have no journal and no ids, and a lost poll reads them back along with one new "HAYIR" from another sender. Only the HAYIR must be stored and answered. That case cannot catch the mistake I most worry about, where old rows matched by sender and text absorb every later message with the same words. I am turning it into a data-driven test with a `fresh` column of sender|text pairs: the other sender, a third EVET from the same sender, and both together. For each row I build the read list, the expected inbox and the expected replies (the last ten digits of each sender), then sort the inbox and the replies. I compare the answer count against the size of the replies list instead of a fixed 1. The log line names the data tag and the number of new messages.

In bigPollEndedBetweenBatches the terminated case currently expects the notice "Pellora durdurulurken gelen", which belongs to the old behaviour: the rest of the list is spooled on SIGTERM. The behaviour I want is that it stops between batches and writes nothing more. The poll stays unsettled, and the next start reads the rest back from the provider. The test should pin down three things. First, atKill must be at most `stored` plus two InboundPoll::BatchMessages: the batch in progress, plus one that may have begun as the signal arrived. Second, the file at ServiceFiles' inboundSpool() must not exist. Third, the notice must be absent. The second start still has to store every message exactly once, which proves the unsettled poll is recovered. This needs the inboundpoll and servicefiles headers.

restoreThenALostPoll covers a backup taken between polls or mid-poll, but it always leaves pellora-inbound.marks in place. If the marks are gone, the only way to learn that b and c were already answered is the send journal, using the messages its replies answered. I am adding a `marks` column with the values kept, deleted and folder. After putInPlace, I remove the file for the last two, and for folder I create a directory at the same path. That path is the hardest case: anything that opens it must fail gracefully rather than treat it as empty. Every variant must still produce exactly one restore notice and exactly one "gönderim günlüğünden kayda geçirildi" notice. The expected answer list must stay the four replies, each given once. I leave out a folder-mid-poll row because the two deleted rows already cover mid-poll.

For the restore to reach the journal-side tables, putInPlace has to copy PelloraSend and SendToken from the backup schema as well. Without them the main database would mix restored inbound rows with send state from after the backup, and the test would check something that never happens in practice.

Patience goes from 180000 to 600000. It only limits how long each wait can hang; it is not a time budget. A machine loaded at twice its cores storing a 60,000-message poll twice over can take far longer than it does unloaded, and a false timeout there would hide real results. I am rewriting the comment to say that.

The remaining work is in production code, which I still need to check. Old rows have to be counted message by message. The SIGTERM path must stop spooling. Restore detection needs the send-journal fallback for when the marks are absent or unreadable.